Tests and benchmarks cannot yet check a sample meter's full requirement chain or search the whole sample catalogue for one measuring point. The existing liquid point lacks the supply, sealing surface and working numbers those meters require. Provide a shared water point that the sample meters admit.

The helpers already offer LiquidPoint, a basic liquid measuring point, and FillGoodMeter for building a meter in code. Neither is tied to the sample catalogue. I want a test that feeds each sample model's requirement chain a point it should admit, and a benchmark that searches one point over the whole catalogue. Both need a common base point carrying a supply of "=24 В", the catalogue's sealing surface, and working numbers: max flow 10, max pressure 600, density 1000, viscosity and compressibility 1, accuracy 2.5, process temperatures 20 to 60, and minimum ambient 5.

I build this point on top of LiquidPoint rather than changing LiquidPoint, because other tests probably depend on its current values. Each model's test entry then changes only what that model needs, such as signal, supply, medium, connection or thread, and otherwise uses the shared point. The test should confirm that every listed model's chain admits its shaped point. The real Check implementations for the alternative-fall, rotameter and Coriolis meters replace the stubs that always returned false.